When the site cannot be reached while a song's descriptor is fetched, the user only sees the generic "invalid URL or new server not supported" message, with no hint of which host failed or why. The failure should carry the host and the reason, for example a refused connection. A descriptor that never ends should not be read without bound; past a limit it should count as no descriptor at all.

Today `GetSongInfo` opens the address and keeps appending blocks to `content` until the body ends or a read fails. A handle that failed to open looks the same as an empty body, and nothing stops an endless response. Right after the open, I record `Platform::InternetLastFailure()`, but only when `hFile.Get()` is 0. That value belongs to the latest failed request and a later success does not clear it, so taking it at any other point could report a stale failure or one from a later request. I move it into `info.NotReached` so the caller can say "The site could not be reached (host: reason)". `SongInfo` needs that optional field. The callers that build the message still need a look, and `DescribeFailure` is probably the one to format it.

For the limit, `readBlock` checks against `kMaxDescriptorBytes` before appending. `content` therefore never grows past the limit, and reaching it exactly is still accepted. When the limit is passed, I clear `content` rather than hand `CutSongInfo` a cut-off prefix that might still produce a partial path. Tests should pin the reachability text when the site is down and check that an oversized descriptor yields nothing.